In the upload dialog, the folder field does not follow the character rule that the host editor applies to a host's folder. A host stored by an older version can carry a folder with, say, a non-ASCII letter. Upload and the folder button then send it to the server anyway. I want such a folder refused in the program's own words, with the focus on the field and nothing sent. Typing there should follow the same rule.

Right now TWUploadIndex::Validate checks the required fields and then refuses a user name in the host address. After that it strips a leading slash from the folder and goes on. OnSelectFolder runs the same user-in-address check before it builds a TWFTPHost to browse. Nothing looks at the folder's characters, so a folder that reached the field without being typed goes straight to the server. I will put the host editor's FolderValidator on the field instead of writing a second rule. Typing is then filtered the same way in both places. I add a small FolderKeepsTheRule helper that runs the validator's Validate. I call it from both Validate and OnSelectFolder, after the address check and before anything is sent. The validator should show the message and take the focus itself.

The folder picker has the same gap for folders that arrive from a listing or from the caller. It needs the validator as well, and its OnOK needs a Validate call. Tests should cover two things. First, a refused key over a selection changes nothing in the upload folder field. Second, a value with "Ü" set by ChangeValue is refused through both ID_UPLOAD and ID_SELECT_FOLDER: the VLD_TextNotAscii box is shown, no commands reach the server, and the app is not marked uploaded.